Several places write files atomically in their own way: the embedded feed store's picture writes, the Firebase installation state and the Remote Config cache. Each builds its own parent-folder-and-save-file routine. These should all use one shared helper, so that every file gets the same durability and permissions behaviour and any fix lands in one place.

Today `EmbeddedFeedStore::putObject` runs a lambda on `QtConcurrent::run`. The lambda creates the parent folder with `QDir().mkpath`, opens a `QSaveFile`, checks that the full byte count was written, and commits. It returns false if any step fails, and the coroutine maps that to a `WriteFailed` error. The Firebase installation and Remote Config code also includes `QSaveFile` and writes its own files. A shared `AtomicFile` helper in the platform layer is being introduced for those writers, so I'm moving the feed store onto it as well rather than keeping a private copy.

The lambda becomes a call to `AtomicFile::write(path, bytes)`, and the `QSaveFile` include is replaced by the new header. The boolean contract has to stay the same: create the parent folder, do the atomic write, and return false on any failure, so the error path stays untouched. I still need to check that the helper creates missing parent folders, because the old code did. I also need to check whether it tightens file permissions. That would suit the secrets file but may not be wanted for pictures. A test should store an object under a folder that does not exist yet, read back the exact bytes, and confirm that a failed write still gives `WriteFailed`.